Opening a large PNG still costs as much as the whole picture. It is decoded at full size and then scaled, which uses a lot of memory, and the smooth scaling can end up on the thread pool that the UI's drawing also uses. PNGs should come out at the size shown directly, whatever their kind: grey, palette, 16-bit, transparent, or carrying a colour profile. They must look like a smooth scale of Qt's full decode, in sRGB. Separately, a roulette stepping through a set larger than the cache should not decode any photo twice in one round.

Today readScaled hands non-JPEG formats a scaled size when the handler supports one. For PNG, Qt's reader probably decodes everything and scales afterwards. fitTo now keeps the last shrink on the decode thread, but the peak memory is still the full image. The decoder side is gaining a PNG path that checks the file with isPng and produces the target size a band of rows at a time. That path is only useful if its output cannot be told apart from what users got before. So most of my work in this file is a test that pins the new path against Qt's own decode.

The reference is QImage loaded from the same file. If its colour space is valid and not sRGB, I convert it to sRGB. I then scale it smoothly to platform::fittedSize of its size within the box. The loaded image must match that size exactly. Its hasAlphaChannel must equal the source picture's, so an opaque grey or palette PNG does not gain alpha and a fading one does not lose it. Its largest per-channel difference, measured after both are converted to premultiplied ARGB32, must be at most 24. Premultiplying matters because fully clear pixels can carry any colour, and comparing them raw would flag noise rather than real error. The tolerance is loose because a band-wise box reduction and Qt's smooth scaler round differently. A wrong channel order, a missed gamma or profile conversion, or an offset band would still blow well past it.

To get input with real structure, I build a gradient photo in every channel with a red top-left corner, a quarter of each side. Checking that pixel (1,0) is red catches flips and mirrored rows cheaply. I skip that check when the result is one pixel high, since the red block is then empty. The sides are 301 by 203, which is no multiple of the reduction, so the last band and the last column are partial. The cases are: plain colour; a box of 100 by 67, which probably needs only a whole-factor reduction; a box larger than the picture, where nothing should be scaled; alpha fading left to right; Grayscale8; RGBX64 for 16 bits a channel; Indexed8 with threshold dither for a palette; a Display P3 profile; and a 500 by 1 strip. The data column needs a QColorSpace include.

The second problem is about prefetch. A roulette passes its whole set, in due order, at every step. With ten photos and a cache that holds eight, I suspect the present planning asks for more than fits. It then evicts the photos still to come to make room for the one just shown, so each round decodes photos again. What I want is for a list to plan within part of the limit, which the comment puts at three quarters, six photos here. The photos still to come should win over the one already shown.

The test for this holds the workers, prefetches from step zero with a lookahead argument of 2, and expects exactly six decodes. Then, at each of the nine remaining steps, the view must find that step's photo already cached before it prefetches again. Over the round the decode count must reach exactly ten, one per photo, and cacheBytes must stay within eight photos' worth.

Beyond this file, the pipeline's prefetch planning has to change to match. The PNG decoder's handling of interlaced files and odd bit depths still needs a look, since the test does not write interlaced PNGs.